The move list in the main window is too narrow for its longest lines. Labels such as a high move number with a long status and the variation mark get cut off at the designed window size. The window's designed and least width should leave the side panel wide enough that every possible move list line shows whole, in whatever font the list actually uses.

Today TMainForm sizes itself from a fixed ClientWidth of 510: the board box of 351 plus a 159-wide panel holding a 145-wide move list. The constructor's initial resize uses it, and so does fitWindowHeight, both for setMinimumSize and for the lower bound on the width it restores. Widths of text depend on the font, though, so a constant cannot promise that a line like the widest label fits. The move list can already report the width it needs through its size hint. So the panel should take that width, and the central ClientArea should answer for the designed width: the board box plus that panel. The main form then asks the central widget for this width instead of a constant, and ClientWidth goes away.

In fitWindowHeight I cast centralWidget() to ClientArea. That holds because the constructor installs one. The Analysis width still adds on top, and the maximized and full-screen early return stays as it is. The initial resize has to come after setParts, because only then is the width known. Tests should check that the window's least size equals its designed size under the test font. They should also check that the panel and move list geometry follow from it. Another test should go through every colour, status code and point and confirm the widest line fits inside the viewport, less the document margins.